Several test files each keep their own copy of the same scratch-folder fixture and the same expected failure messages, such as "cannot create the file", "cannot write the file" and "maze too large". These copies drift. One suite compares raw bytes while the others pass them through console conversion, and none checks that the scratch folder was actually made. Each should be defined once and shared by every suite.

The Windows suite in this file defines its own fixture class, which makes a scratch folder in SetUp, removes it in TearDown and offers a path helper. It also keeps a file-local CANNOT_CREATE string built with consoleText and hexBytes. The other suites carry near-identical copies. The saving suite's messages skip consoleText entirely, so its expectations may not match what the program prints on a console that converts. None of the fixtures asserts that makeScratchDir returned a non-empty path, so a failed mkdir lets a test run against "/name".

I am moving the fixture into the shared support header as ScratchFolderTest, with an ASSERT_FALSE on an empty dir and a const path(). The header gets extern declarations of the three messages, always wrapped in consoleText and defined once in the run support source. Here the Windows fixture becomes a plain alias, because it adds nothing of its own. The read-only check now compares the tail of the output against CANNOT_CREATE_MESSAGE. The header needs to include gtest itself. The other suites derive from the shared class and keep their own helpers. All suites should still pass unchanged, including under Wine, where the console conversion matters most.